When a report is made from the scan window, it carries the spectrum but not the peak analysis that the window shows, and it does not know whether the energy axis is on. The report should include the same peak table under the spectrum and use the axis the window currently displays, for example keV once a calibration is applied.

Right now ScanReportSource::reportValues fills in the channel index and the sweeps text. It copies the current ScanRecord only when record.hasMeasuredChannel() is true. Nothing from the peaks side reaches ReportValues, so the report cannot show the peak table or switch to the energy axis, even when the window itself shows both. I'm taking the data straight from scan_.peaks(). The peak table comes from analysis::peakTable applied to peaks().analysis(), and the axis comes from energyAxisShown(). That way the report matches what is on screen and I don't recompute anything. I'm setting both inside the same hasMeasuredChannel branch, because a peak table without a measured spectrum behind it means nothing. That needs braces around the branch and the PeakReport.h and ScanPeaks.h includes.

The test should calibrate a scan and turn on the energy axis. It then builds a ScanReportSource and checks three things: showsEnergyAxis() is true, the table headers include "Energy (keV)", and the row count equals the number of peaks in the analysis.